Tiles and empty cells come out blurry or the wrong size when a board widget is drawn into an image, for example a screenshot or an export at a different scale. The artwork should be rendered at the scale the painter actually draws at, so it stays crisp both on screen and in offscreen renders.

Right now drawEmptyCell and drawTile pick the pixmap resolution from painter.device()->devicePixelRatioF(). That is the ratio of whatever device the painter is attached to. When a widget is rendered into an image, though, the painter's device transform can already carry a scale that differs from the device's own ratio. The cached face from tileFace or emptyCell is then built for the wrong density and gets stretched or shrunk, which blurs it. The painter's deviceTransform holds the real device-pixels-per-logical-pixel factor, so I want to read its m11 component instead.

m11 can be zero or negative, for instance under a flip or a degenerate transform. In that case I fall back to the device ratio so the old behaviour still applies. I keep this logic in one small helper so both draw functions use it the same way.

A test should paint into a QImage under a scaled painter and check that the face pixmap is requested at that scale, with the plain on-screen case left unchanged. I still need to confirm that the caching in tileFace keys on the ratio, so that non-integer scales do not cause the cache to grow without limit.